The recursive folder-emptying logic that the support-folder removal relies on is private to the engine code. Other code that needs to empty a folder the same way cannot reuse it. It should do so, with the same handling of links, subfolders and read-only files, so there is one shared behaviour and not copies that drift apart.

Today RemoveSupportFolder calls a file-local DeleteContent three times and then removes the folder itself. DeleteContent walks ListDirectory and handles each kind of entry differently. A link is deleted as a file without following it, because what it points at is not this folder's. A directory gets its trailing backslash added, is emptied recursively, and is then removed. A plain file has its attributes reset to kAttributeNormal before deletion, so read-only files still go. None of this is specific to engine support folders; it is generic file-system work that sits in an anonymous namespace only because this was its first user.

I'll move it into the platform layer as DeleteFolderContent in platform/folder_tree.h, next to win_path. It keeps the same FileSystem& and trailing-backslash folder contract, and the link, directory and file handling must carry over unchanged. The three-pass loop and the final RemoveDirectory stay here, because the retry policy belongs to the caller. The new header and source need adding to the build, and any other ad-hoc copies elsewhere are probably worth a look. Tests on a fake FileSystem should pin down three things. A link is deleted without recursing into its target. Nested directories are emptied before they are removed. Read-only files are reset to normal before deletion.